The crash tests that kill a register or writer partway through each set up their own child process by hand: a pipe, a fork, closing the right ends, a SIGKILL, a wait, and a check that the child died by the signal. The expense builders and file readers are also copied from test to test. The copies drift apart and hide what each test checks. The crash-writer test should use one shared way of running and killing a child, and assert the same things it does today.

Today each round of KilledWriterLosesNothingItReported opens a pipe and forks. In the child it closes the read end and runs run_writer with the write end. In the parent it closes the write end and reads reports from fds[0]. After a random usleep it kills the child with SIGKILL, drains the reports still in the pipe, and closes the read end. Then it calls waitpid and asserts WIFSIGNALED. If that fails, the message prints WEXITSTATUS. The log-record, damaged-log and refusal-cause tests each carry their own copy of this fork and wait code, plus their own expense builders and byte readers.

I'm moving all of this into a shared killed_register.h. For this file the header gives me start_child, which takes a callable handed the child's write end and returns a Child with pid and from_child. It also gives me ended_by_signal, which reaps the child and reports whether a signal ended it. A shared fixture base could be cleaner, but this test sits on its own fixture and only needs the process plumbing. Swapping just the fork and wait keeps the change small.

The edge cases stay the same. I still ASSERT_GE on child.pid. Reports drained after the kill still count as confirmed. The writer exiting on its own still fails the round. I need to check that ended_by_signal closes from_child, because the old code closed fds[0]. The <sys/wait.h> include can go; <signal.h> stays for kill. The test should keep pinning down integrity_check returning "ok", and that every confirmed report survives with its operation.